Wells in the game are identified by bare integers. 1 means the player's well and 2 means the opponent's. The same integers also serve as game-over reasons, where 1 means the player topped out and 2 means the opponent did. Nothing stops a caller from passing 0, 3, or a reason where a well is expected. I want wells and game-over reasons to be distinct, self-describing types throughout the window, the game logic and the screen interfaces, so that mix-ups fail at compile time instead of at runtime.

At present, MainWindow loops over the literal list {1, 2} when it builds tiles and when it paints the game-over verdict. PresentWell and PresentPreview take an int, and the WM_GAME_OVER handler passes the int from GameOverEvent::Well() to Game::OnGameOverMessage. On the game side, EndGame compares with 1, and GameOver takes an int reason, with playerWins defaulting to reason == 2. So the same number is doing two jobs, and the event's accessor is named Well, which would collide with a Well type. I'll use a scoped Well enum with Player and Opponent, plus a BothWells range so loops don't hard-code the pair. I'll also add a separate GameOverReason, so that OnGameOverMessage maps the toppled well to PlayerOut or OpponentOut explicitly instead of treating a well number as a reason. I prefer this to just adding named int constants, because constants would still let any int through. The event accessor gets renamed to ToppedOut, which also reads better at the call site.

The ripple is wide. The WellScreen and WellPainter overrides, the renderer calls, GameState's accessor (which becomes WellOf), the poster's PostGameOver, and the test doubles and benchmarks all need to switch to Well. Places that print a well number, like the RecordingScreen log and the test failure messages, need an explicit cast to int, so the enum's values should probably stay 1 and 2 to keep "well 1" and "preview 2" unchanged. Tests should pin down that GameOverText still gives WINNER and LOOSER per well and per outcome, that the game-over paint works for both wells, and that an opponent top-out still means the player wins.